Writing many new files in a row is slow today. Each new file, and its folder, gets its own fsync, so a copy or install that creates dozens of files pays one journal commit per file. New files should be made durable together, at the point just before anything that declares the set complete (a marker, a redirect) is written. A failure found late in that sync must still be reported.

Right now ReplaceFileWith, through Replace, writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder, every time. For an existing file that order is what keeps the old content intact until the new content is on disk. A brand-new file has no old content at stake, though. It only has to be durable before something else claims it is there. So I want an optional object that collects new files and syncs them in one go when the caller reaches the point where it writes its completion marker.

Only new files are deferred. If the path already existed, Replace drops the deferral and syncs at once as before. When the point is reached, a few files are synced one by one, each together with its folder. Past a threshold, one sync per file system costs less. I also add a helper that starts every write before waiting, so that one commit covers all of them. Reach has to raise IoError naming the file that could not be synced, since a deferred write can fail late. CopyFileEx needs the same optional parameter, in another header.

A test should cover both a small and a large batch. It should check that the files are whole before Reach, that no temporaries are left over, that a replaced file is not deferred, and that Reach throws once the deferred files' folder is gone.